While a record is being added or edited, reading a field on the Recordset returns the stored row's value and ignores what was just assigned with Set. Reads during AddNew or Edit, before Update, should return the assigned value, so that code building a new row can read back what it set.

Right now both operator[] overloads read straight from Current(). Set probably keeps the assigned values in pending_, keyed by field index, and they reach the row only at Update. So any caller that sets a field and reads it back before Update sees the stale stored value. During AddNew that is probably whatever row Current() points at. The player-creation code seems to set fields and then look at them again, so it needs the pending value.

The fix belongs in the index overload, because the by-name overload only resolves the name to an index. I will have the name overload call (*this)[i] and not Current()[i], so both paths go through one place. In the index overload I check pending_ only when mode_ is not EditMode::None. That way stale entries left after Update or cancel never show. Fields that were not assigned still fall through to Current(), and the existing range check still applies to them. The header comment needs updating as well. A test should set a field after AddNew and after Edit, read it back by name and by index before Update, and check that a field that was not set still reads as stored.